Rendering 32-bit float pixels sometimes gives the wrong grey. Values just above 1.0 come out off by one, and large, negative-overflow or NaN values have no defined result. Each pixel should be the low byte of the exact truncated value×255, and values with no integer should stop the render with an error.

PixelFloat computes f * 255 in float, casts it to int32_t and keeps the low byte. Float precision is not enough here. For 1.00784314 the true product is just below 257, but the float product rounds up to 257, so the pixel gets 1 when it should be 0. The int32 cast causes a second problem: 1e7 × 255 already exceeds int32, and a NaN has no integer at all. Those conversions are undefined rather than merely wrong. I am doing the multiply in double, which holds the product of a float and 255 exactly, and truncating to int64 before taking the low byte. That keeps the documented "low byte of the truncated product" meaning while widening the range.

Anything with |p| at or beyond 9.2e18, and NaN (which fails the comparison), throws EConvertError("Floating point pixel out of range"). I am not clamping, because clamping would invent a value. The tests should pin down 0.5 → 127, 1.0 → 255, the 0x3F810101 case → 0, 1e7 → 128 and -0.5 → 129. They should also check that a NaN pixel throws while the pixel already rendered to its left keeps its value.